When memory runs out during a menu command, toolbar button, popup entry or shortcut key, the program gives no clear report. The command can stop partway, and the viewports may not be drawn again. Every such item should instead write "Not enough memory to finish" followed by the item's name to the command history, then redraw the viewports. This includes the hidden id that exports the text encoding the same way File > Export > KVR does. Also, the error handler must not reach the main window while that window is being torn down.

Today the items do not all run the same way. Items with a word get a lambda that calls RunMenuWord, and the other items have their handler bound directly in BindItems. Id 14 is wired separately through the static event table to OnExportNative. So no single place exists where I can wrap an item's run in the engine's guard. I plan to bind every item id, and id 14, to one OnItem entry point. OnItem maps 14 onto the row for kExportNativeId and passes the row to RunItem, which runs it under commands->RunStep. The failure branch prints the message and refreshes the views. Because of this, the EVT_MENU(14, …) line has to leave the event table, or id 14 would run twice or skip the guard. I'll leave a comment saying where id 14 is bound now.

The unexpected-error handler finds the frame with a file-local MainFrame that takes any CadForm among the top-level windows. That includes a frame inside its destructor, after DestroyChildren has started removing the command pane it then touches. I'll set a destroying_ flag before DestroyChildren and make MainFrame a static member that skips such a frame, so other code can use the same lookup. The flag needs declaring and initialising to false in the header. I'm also giving the input line a pointer to the engine, probably so that its own runs can use the same guard.

Tests should refuse an allocation inside each kind of item and check the history line. The name should be the label without the mnemonic, the key or the trailing dots, with "Insert" or "Export" in front where the item sits in one of those menus. Id 14 should report like KVR export, and the viewports should be repainted afterwards.